The builder treats bad output names and odd inputs unevenly. On Windows, a folder given as the output is reported as "Permission denied" (status 13), while POSIX says "Is a directory" (21). Names the system refuses are reported under the wrong reason or not at all. A refused build can still change the mode of an existing read-only output. A listening socket or a non-blocking pipe on standard input is handled badly. Every refusal should give the system's true reason and status, write nothing, and leave an existing output exactly as it was, mode included.

Today the tests record two behaviours I no longer want. OutputIsADirectory splits on target().windows: Windows expects "Permission denied" with status 13, and the rest expect "Is a directory" with 21. The read-only test asserts that after a refusal "the clean-up makes the output owner-writable". That means a refused build probably touches the mode of a file it was never allowed to replace. Both are the tool reporting or doing something other than what the situation calls for.

The Windows split comes from the error mapping. errnoFromLastError turns ERROR_INVALID_NAME into ENOENT. It has no entry for ERROR_FILENAME_EXCED_RANGE or ERROR_BAD_PATHNAME. errorText has no wording for EISDIR, ENOTDIR, EINVAL or ENAMETOOLONG, so those would print "Unknown error". I am adding those codes and texts. I am also giving the folder case one expectation on every target: "Is a directory", status 21, with the path passed through seenPath so the message shows the name as the tool sees it. For the mode, I don't want any refusal path to chmod anything. A refused build never opened the output, so its mode stays 0444.

For names, I want one table run from inside the test directory. Each row pins the message "name: reason", the status, and that the directory still holds only "file" and "sub". The rows are: "newname" with a trailing separator gives ENOENT 2; "sub" with a separator gives EISDIR 21; a 256-character name gives 36, worded "Filename too long" on Windows and "File name too long" elsewhere. Some cases exist on one side only. On Windows "a<b.exe" must give "Invalid argument", 22. On POSIX "file/" gives ENOTDIR 20. A bound Unix socket named as the output gives ENXIO with "No such device or address", which is what opening a socket path for writing yields.

For the mode, a new test covers every refusal I can trigger before writing. The refusals are an empty script (22), one longer than kMaxScript (12), and --from naming a missing file (2). On POSIX only, they also include --gui (22, not a Windows program) and --from /bin/true (8, no block). After each, stat must show 0444 and the contents must still be "old contents". The read-only test gets renamed to match and now asserts the exact 0444 mode.

Standard input needs two more cases, so the runner grows two stdinKind values. "socket" hands the child a listening socket, which reads as EINVAL. I add that row, "Invalid argument", to the unreadable-input table. "nonblocking" gives a pipe with O_NONBLOCK set, and the input is written only once the child sits in poll or ppoll, which the runner reads from /proc. The tool must wait rather than fail on EAGAIN, so the test expects a clean build whose launcher prints "?: late". This is POSIX-only, so Windows skips it.

The huge-input test's 8 MiB peak bound is wrong under sanitizers, which inflate resident size even when idle. I am wrapping the bound in memoryBoundKb. It adds the peak of a bare --version run when target.sanitized is set and returns the bound unchanged otherwise. The claim stays the same: the input is refused by its length without being buffered. The tool's own open and refusal paths still need a look, so that the early checks happen before any open or chmod and the wait on standard input uses poll.